The formula parser mishandles two kinds of input. Function names with letters after a digit, such as SUMX2PY2 or ATAN2H, are not read as names. The parser stops at the digits and treats the front as a cell reference. A reference to another sheet, such as Sheet1!A1 or 'My sheet'!A1:B2, gives a misleading error about an unexpected character or a cell past the sheet's edge. Such names should parse as ordinary names and calls. Cross-sheet references should be refused with a message saying plainly that references to other sheets are not supported, quoting the reference.

Today parse_identifier reads letters, optional dotted parts, an optional row "$", and then a run of digits. If there are digits, the name is not dotted and no "(" follows, it hands off to parse_reference. For SUMX2PY2( the character after "2" is "P", not "(", so call is false. The input then goes to parse_reference as column SUMX, row 2, which likely fails the column bound or leaves "PY2(" as unexpected input. The grammar comment says the same: a name is letters and dots with at most a trailing digit run. Sheet1!A1 follows the same path, since "SHEET" and "1" look like a cell and "!" is left over. A leading "'" reaches the fallback in the primary dispatch and becomes unexpected_char. Neither error tells the user what is actually wrong.

For names, I let parse_identifier keep reading letters and digits after the digit run into a separate upper-cased buffer. It only does this when digits were read and no "$" was seen, because a "$" only belongs to a cell reference and must keep its present handling. If that buffer is non-empty, the input cannot be a cell. The reference branch is then skipped, and the tail is appended to the name before the call, boolean and name handling. I want to extend the existing identifier path rather than add a separate name lexer. That way dotted names, the "$" rejection and the TRUE/FALSE check keep working unchanged. I also update the grammar comment to match.

For other sheets, I add a helper that takes the start of the sheet name. For a quoted name it finds the closing quote. For a bare name it scans to "!". It then skips the reference characters (letters, digits, "$", ":") and fails with the new kOtherSheet message, quoting that whole span. parse_identifier calls it when "!" directly follows the digit run, and the primary dispatch calls it on a leading "'". The "!" check applies whether or not digits were read, so Sheet!A1 and dotted sheet names are caught too. An unterminated quote, or a quoted name with no "!" after it, still ends in unexpected_char, since the input is then not a reference at all.

Some edge cases need care. A bare-name scan that runs off the end returns unexpected_char. The bare branch is only reached when "!" is at pos_, so it always finds one. "$A$1B" does not collect the trailing "B" because a dollar was seen, so it keeps its present error. The error literal path with "#" is separate and keeps its place in the dispatch ahead of the quote check. The new message contains "not supported". If the VM's is_limit check also applies to formula errors, which still needs a look, no handler could swallow this one, and that seems right.

Tests should cover these cases. SUMX2PY2(A1:A3,B1:B3) and ATAN2H-style names parse as calls with the upper-cased full name. A1 and $B$2 remain references. Sheet1!A1 and 'My sheet'!A1:B2 fail with exactly "References to other sheets are not supported: 'Sheet1!A1'" and the quoted equivalent. An unterminated 'abc gives the unexpected-character error.